Saving a file in one step works, but a failed save only says "false", with no reason to show the user. A symbolic link, the file's permissions and a target that is a folder or pipe are probably not handled well. A kill mid-save can leave a stray temporary file beside the target. Failures should report a short reason. Links and permissions should be kept, and anything other than a regular file refused. Leftover copies need a clear name and a way to clean them up.

Today WriteFileAtomically(Path, Bytes) writes a new file beside the old one and renames it over it, and on failure only returns false. A plain rename over Path probably replaces a symlink with a regular file and gives the new file default permissions instead of the old mode. I want an optional QString *Error defaulting to nullptr so existing callers still compile, and IniFile::save can pass its saveError_ straight in. An error enum would be another route, but callers only need text to show. Links are resolved so the file they point to is replaced and the link stays. The old mode is copied onto the new file. A folder, pipe or device at the target is refused with a reason, the fifo case giving "Not a regular file".

A kill during the write can leave the temporary behind. So I fix its name as the target's name, then "~kvsave.", then six letters or digits. A companion cleanup then removes only regular files that match that pattern exactly. It must only run while no other writer of the same file can be active. It returns how many files it removed.

Tests should pin down several cases. Mode 0640 must survive a save, and after it the folder should hold only the target. A link must stay a link while its target gets the new bytes. A folder or fifo at the target must stay untouched and return a non-empty error. With SIGXFSZ ignored, a size limit must fail with the EFBIG text and keep the old file. A forked child killed mid-write must leave a copy that the cleanup then removes.